When a streaming cursor has to deal with the rows it has not read yet, whether to count them or to read the rest, it hands every remainder to the back end to be set aside, however few rows are left. A short remainder should just be read into memory as it used to be, and the source finished. Only a long one, such as a large table export that asks for the count first, should stay off the program's memory. The count must stay correct either way.

Right now `Cuenta` and `LeerResto` each call `fuente_->Apartar()` straight away. `Cuenta` also asks for `Restantes()` and returns `base_ + filas_.size() + restantes`. If nothing is set aside, both fall back to `Completar()`. So a query with a few rows still pending gets set aside by the back end, and the two functions repeat the same logic. I want `LeerResto` to first pull rows into `filas_` with `Siguiente`, up to a fixed limit (1000). If the source runs out before that, I reset `fuente_`, clear `enFlujo_` and report zero rows left. Only when the limit is reached do I try `Apartar`, and then return `Restantes()`. If `Apartar` declines, I call `Completar()` and return zero. `LeerResto` now returns a `long`, so `Cuenta` becomes `base_ + filas_.size() + LeerResto()`. That stays right because the rows read ahead are already in `filas_` and are not part of `restantes`. Taking the return value is safer than having `Cuenta` keep its own copy of the logic.

The header declaration changes to match. Existing callers that ignore the result still compile, but each probably needs a look. With no source, I now clear `enFlujo_` too. I still need to check what `Completar` does with that flag. Tests should cover four cases. First, a result with fewer pending rows than the limit ends with `Pendiente()` false and an exact count. Second, a larger result is set aside, the count still includes the pre-read rows, and those rows are returned in order before the set-aside ones. Third, a source that ends after exactly the limit. Fourth, a back end that refuses `Apartar` still reads everything.